When a message's own body text contains 8-bit bytes, the client always sends it as typed. From a UTF-8 locale it only adds a UTF-8 content type. Outside a UTF-8 locale it sends the bytes with the bare defaults. That breaks delivery to servers that do not accept 8-bit data, and a reader cannot tell which character set the text is in. The body text should go out as typed only when the receiver can carry it. Otherwise it should be sent quoted-printable, with a content type naming the right character set, including when Shift_JIS text is converted to ISO-2022-JP.

Right now the header block gets two separate things. CountParts gives a PartCounts with the attachment, text and related counts. DeclaresUtf8Body, in a UTF-8 locale only, scans the body lines until one has a high byte and then answers true. ChooseContentFields takes the counts plus that one boolean. That boolean can only say "8-bit UTF-8" or "nothing". It cannot say "this text is being encoded quoted-printable, so the header must name the charset and the transfer encoding."

I'd rather not add a second boolean. I'll widen the counts into a BodyLayout that also carries a TextPlan for the body: its form and whether it is eight_bit. That way the decision about how the body goes out is made once and read both where the header is written and where the body is streamed. Otherwise the two places could disagree. CountParts still fills only the counts and leaves the body as typed. The client's LayOutBody fills in the plan, because only the client knows whether eight_bit_allowed is on, and SmtpClient probably sets that from the EHLO reply. BodyTextType becomes the one place that names the body's type. Quoted-printable gets "text/plain; charset=" followed by BodyCharset for the locale and for whether it is converted to JIS. 8-bit UTF-8 sent as typed keeps kUtf8TextType. Plain ASCII returns an empty string and keeps the bare defaults. ChooseContentFields now takes the layout and the locale instead of the boolean.

One edge case: the body text is written only when there are fewer than two text parts, so WritesBody has to guard any use of the plan. The fast eight-bytes-at-a-time HasEightBitByte scan leaves this file, so the eight_bit detection elsewhere needs a check that it is still cheap on large bodies. Tests should cover:
- an ASCII body keeps no content fields;
- 8-bit UTF-8 with 8-bit allowed gets the UTF-8 type and 8bit encoding;
- 8-bit text without 8-bit allowed gets quoted-printable with the locale's charset;
- Shift_JIS converted to JIS names the JIS charset;
- a message with two text parts writes no body fields.